When the editor stops unexpectedly, through a crash, a killed process or a power cut, every change made since the last save is lost. Teachers write long test scripts in it, so this can cost a lot of work. The editor should keep a copy of unsaved text as the teacher types. The next time the same script is opened, or the editor starts with an empty script that was never saved, it should offer that copy back. Answering no should discard the copy. Once the text is saved or deliberately discarded, no copy should be left behind.

Right now the window tracks modification only through the document's modified flag, which drives the window title, and through MaybeSave, which asks whether to save before the text is replaced or the window closes. Nothing is written anywhere until the teacher saves. If the process dies, the text is gone. The constructor shows an empty script, OpenFile loads one, and NewFile goes through MaybeSave and then shows an empty one. None of these paths can find earlier work.

I'll add a second timer next to m_checkTimer that fires on a fixed interval, kAutosaveIntervalMs, set to 5000 ms, and calls AutosaveNow. A flag, m_autosaved, records whether the recovery file already holds the current text. textChanged clears it, so an idle window doesn't rewrite the file every five seconds, and a document that isn't modified is never written. The file goes under QStandardPaths AppDataLocation in a recovery folder. Its name is the SHA-1 hex of the absolute path, or "untitled" for a script with no file. That gives each script its own stable slot without copying path characters into a file name. Because the text may hold a test's answers, I'll restrict the folder to its owner after mkpath. Writing goes through tool::WriteOutput. If it fails, the message goes to the status bar and the flag stays false, so the next tick tries again.

Recovery is offered in OfferRecovery, but only from OpenFile on a plain (not packed) script and from a new StartEmpty. A packed file is shown with an empty path, so offering "untitled" there would be wrong. The constructor keeps calling ShowScript directly, so a bare window never raises a dialog. main and NewFile should go through StartEmpty instead. If the teacher accepts, I'll replace the whole document through one QTextCursor selection and insertText rather than setPlainText. That way the recovery is a single undo step back to the file as saved. Then I mark the document modified and run CheckNow. If the teacher declines, the copy is deleted. If the file can't be read, a warning is shown.

DropRecovery removes the file and sets m_autosaved. It runs wherever nothing is left to recover. In WriteTo it runs both before and after m_path changes, because a Save As of an untitled or renamed script must clear the old slot as well as the new one. MaybeSave needs reshaping: it currently returns early when the text is unmodified. It should drop recovery whenever it returns true, which covers saved, discarded, or never changed. Cancel still returns false and keeps the copy. Closing probably goes through MaybeSave as well, so a normal close leaves nothing behind. I'll confirm that closeEvent does.

The recovery file stays after an accepted recovery until the text is saved. That is deliberate: a second crash right after recovering must not lose the text again.

For tests, initTestCase should point XDG_DATA_HOME at a temporary directory so recovery files never touch the real data folder, and then check that RecoveryPathFor lands there. The main test simulates a crash by destroying a window without closing it, after typing and calling AutosaveNow. It then opens the same script, or starts empty, with a queued answer. It should pin down the following: exactly one question is asked; the text and the modified state follow the answer; the copy survives acceptance and vanishes on refusal; a single undo returns to the saved text; and saving afterwards clears the copy.